ExtensionStore has grown into one wide class. It opens, migrates and recovers the SQLite file, and it also holds payment schedules, status changes, budgets and more, all behind a single flat interface. Callers cannot see which part they depend on, and each new feature makes the class bigger. The work is to split it into focused parts without changing behaviour on disk, and to keep the existing tests and fuzzers passing.

Today ExtensionStore owns everything. There is open(), schemaVersion(), readOnly(), removeBudget(), filePath(), the static fileName() and kSchemaVersion, and next to them savePaymentSchedule, paymentSchedule, recordStatusChanges and statusChanges. The fuzz target here feeds bytes in as the database file, opens it, and checks the outcome for each StoreOpen state. A newer schema must stay read-only and leave the file byte-for-byte unchanged. The lifecycle concerns (file name, open, migration, recovery, read-only mode) belong together in an ExtensionDatabase. Schedules and the status log become separate parts that ExtensionStore hands out through paymentSchedules() and statusLog(). I prefer this to splitting into free functions because callers already pass the store around, and the workspace accessor can be renamed store(). That frees "database" to mean the connection itself.

For this fuzzer the only changes are call sites. ExtensionStore(folder) still takes the folder, and the checks go through store.database(). fileName and kSchemaVersion move to ExtensionDatabase. The four StoreOpen branches and their assertions keep their meaning. That matters most for ReadOnly, where removeBudget(1) must still report ok without writing. The other tests, the seed generator, the fill helper and the crash test all need the same renaming. Their existing assertions are enough to check that nothing on disk changed.